The rasterizer is about to gain a fast path. Coordinates well inside the drawable range will be drawn in plain 64-bit arithmetic, and larger ones will still go through the 128-bit route. The existing tests only check hand-picked cases, so a mistake at the switch-over point, or a small error on the fast path, could pass unnoticed. We want tests that compare every pixel and every row's damage extent with a simple statement of the drawing rules. They should cover discs, lines and filled polygons on a small surface, including shapes whose far values sit just under and at the switch-over.

The drawing code is gaining a split. With every coordinate, radius and difference below 2^29 in magnitude, it stays in plain int64 arithmetic: divide with inSmall set, and smallIsqrt. Past that it goes through the wide helpers. The per-row damage also changes: plot and span now widen extents through mark. Two paths that must agree pixel for pixel are where off-by-one and rounding slips hide. I want an independent statement of the rules that compares whole pixel sets, not a few sample pixels.

The oracle should be brute force over a small surface, 40 by 30. Every pixel gets tested against the rule in plain int64, which stays exact while inputs are within about 2^30. That is past 2^29, so it can judge both sides of the boundary.

For a disc, a pixel counts when its centre, in doubled units, lies within or on the circle. Radius 0 means just the centre pixel. For a line, I take the major axis, order the ends along it, and round the minor coordinate to nearest, a tie going up. I need a floor division helper for negative numerators. For a polygon, I reuse the existing ReferenceFill and union in the brute line of each edge, matching surface::polygon called with its outline on. I could reuse the rasterizer's own helpers, but that would share its bugs, so the oracle is written from the rules alone.

Damage needs exact checking too. For each row, the extent must be exactly the min and max of the columns lit, and empty rows must stay empty (left >= right). To catch writes past the surface, I allocate one guard row above and one below, and a damage entry on each side. The surface points one row in, so any lit guard pixel or non-empty guard extent fails.

Edge cases go into a chosen list. It has lines crossing each edge with both slopes and both major axes, and slope-1/2 ties at the edges. It has lines running just outside the surface, single-point lines, and lines with ends at ±(2^29−1) and ±2^29. It has discs cut by edges and corners, with radii 2^29−1 and 2^29 placed so the rim crosses the surface, plus the diagonal centre at -379625042. It has triangles with far vertices on each side of the bound, and a concave shape where two edges meet mid-row on each side, so each counts on one row only.

Random testing adds breadth: 1500 rounds of small discs, lines and 3–6 vertex polygons, with a fixed seed for repeatability. A second fixed-seed run builds the same shape with its far value at 2^29−1−e and at 2^29+e. That pins agreement across the switch. It covers lines with far ends on opposite sides, one end far and one on the surface, disc rims from the left, from below and diagonally, and triangles with far vertices. Each case carries a SCOPED_TRACE describing the shape, so a failure names its inputs.